Every COM object the DLL implements writes its own IUnknown by hand: its own QueryInterface, AddRef and Release, its own atomic reference count, and the same warning suppression for the missing virtual destructor. The Regola object and its class factory each repeat this, with small differences in which interface ids they answer. I want one shared IUnknown in the COM helpers header that every object uses. It should answer each implemented interface, answer IDispatch for a dual interface, and count references thread-safely. That leaves one correct copy and makes adding more objects easy.

Right now RegolaObject and RegolaFactory each carry a std::atomic<ULONG> count that starts at 1 and a QueryInterface with its own list of ids. The object answers IID_IUnknown, IID_IDispatch and IID__Regola. The factory answers IID_IUnknown and IID_IClassFactory. Release deletes through this, and both classes declare a virtual destructor even though the COM interface has none. They also wrap the class in the -Wnon-virtual-dtor pragma. It is the same code twice, and a third object would mean a third copy with another chance to get the id list wrong.

I will put a CRTP template, ComObject<Derived, First, Rest...>, in the header that already holds the COM owners and the boundary. It derives from every interface. IID_IUnknown maps to the First base, so identity stays stable. For every other interface a fold over find<I> matches __uuidof(I). When I derives from IDispatch it also matches IID_IDispatch, so a dual interface needs no special case. The template cannot know about private ids, so Derived may provide a static also_answers(REFIID). I detect it with a requires expression and answer it through First. Release deletes static_cast<Derived*>(this). That removes any need for a virtual destructor, so the pragma moves into this one place and the derived destructors can drop virtual. The template's destructor is protected and non-virtual, and copying is deleted. Compared with a virtual base class with a virtual destructor, CRTP keeps the vtable layout exactly what COM expects.

A few edge cases. A null out still gives E_POINTER. *out is cleared before any match. AddRef runs only on success. If several interfaces derive from IDispatch, the first one found in the list answers IDispatch, which is the reasonable choice. The count starts at 1 for the creator, which matches how the existing callers attach the new object.

Both object classes need to change. Each should derive from ComObject<Self, Interface>, lose its hand-written IUnknown and refs_, and keep only the destructor that calls module_release. The header needs <atomic> and <type_traits>. A test should pin down that QueryInterface for IUnknown, IDispatch and _Regola returns the same pointer. The factory should reject IDispatch. Unknown ids should leave *out null with E_NOINTERFACE. A balanced AddRef/Release pair and the creator's Release should destroy the object exactly once and release the module count.